The flat-JSON parser's result is a hand-managed C struct of malloc'ed key and value arrays. Every caller has to remember a release guard, and packet building reports out-of-memory through a flag. Callers, and this XMP packet test helper in particular, should just hold the pairs as ordinary strings and get the packet back as a string, with nothing to free by hand.

Today `packet_for` declares a `jsonobj`, pins it with a `jsonobj_guard`, and checks `json_parse_flat(...) == 1`. It then loops over `obj.count` to compare `obj.keys[i]` against "xmp:ModifyDate". `xmp_packet_build` returns a `strbuf`, so the helper has to rebuild a `std::string` from `data` and `len` before masking the date. On failure the builder tracks an `ok` flag and resets the buffer.

I want `jsonobj` to be a vector of key/value string pairs and `json_parse_flat` to return bool, discarding earlier contents and throwing `std::bad_alloc` on exhaustion. `xmp_packet_build` should return `std::string` and throw instead of flagging. That removes the guard and the free function, so this helper shrinks to a range loop and a direct mask of the returned packet. The other test helpers need the same rewrite. The growth-capacity and free tests go away, replaced by a test that pins input order, duplicate keys and discarding of earlier contents.